When the parser tries the alternatives of a choice, or the body of an optional, it fully attempts every group alternative, even when the token record in front of it plainly cannot begin any of them. Rules are already short-circuited this way through their leading sets, but nested groups are not. Most alternatives of a choice cannot start at the current record, so a lot of work goes into descending into groups that are bound to fail. Those doomed attempts should be rejected up front, with exactly the same parse results as before, for grammars that are analysed at build time and for grammars loaded from a table.

Today matchCode handles a Choice by walking its kids. An Item kid goes to matchLeaf, and any other kid goes straight to a recursive matchCode. Optional likewise calls matchCode on its one kid. The per-rule leading sets in leading_ (ids, hinted, skippable) already let a whole rule be refused when the current record cannot start it. Groups inside a rule never get that check, so each one is entered and run all the way to failure. leadingOf already computes, for any op, which rules its first items may test and whether the op can match nothing. That is the data I need, worked out per op once rather than during parsing.

So I will precompute a per-op table, groups_, sized to code_. Item ops are skipped because matchLeaf is already cheap. A group counts as skippable only if it cannot match nothing and every rule in its leading ids is itself skippable. If either condition fails, the quick answer could be wrong. The check reads the record at q through a new engine accessor, recordInWindow. That accessor returns null wherever tokenAt would hand back the spare record, which happens past the window, past the text, or after an error. In those cases a failing item leaves an end hint behind, so I must not skip there. Otherwise the group fails at once when the record's matches do not intersect the group's ids, and either the record has a hint or the group is not hinted. The check also respects shortcuts_. For an Optional, failing at once means the optional succeeds without consuming anything.

analyseGroups must run both at the end of analyseLeading and in load(), because loaded grammars fill leading_ from the table and never analyse. The header needs the declarations and the GroupLeading struct. Tests should compare parse results and hints with shortcuts on and off, covering choices whose group alternatives cannot start at the record, optionals, groups that can match nothing, records outside the window, and grammars loaded from a table.